While a search runs, every file it finds rebuilds the second status line ("Найден файл - <name>       Всего файлов - <count>") from scratch, with several string copies each time. With thousands of hits this per-file overhead adds up. The line should read exactly as before but cost less per found file.

For each file found, FileScanFileFound copies the name out of Found.path with WinPath::extractFileName, which returns a new QString. It then joins two literals, that name and QString::number of the row count into a fresh string for TextStatus2. That is several allocations per hit for text that is mostly constant and that the pane can show at most once a frame. I could throttle the updates, but that changes when the text appears. I'd rather keep one update per file and make each one cheap. The name becomes a QStringView through the new WinPath::fileNameOf, which takes the text after the last backslash or colon. The view is used at once, so it never outlives Found.path. The two literals become static QStrings built once. The name, the separator and the count go into one reserved tail string, passed to TextStatus2 together with the fixed prefix.

This relies on TextStatus2 offering a setText that takes a prefix and a tail and shows them joined. I still need to check that it exists and does the joining. A path ending in a delimiter gives an empty name, as before. A test should pin the shown text to the old output, including the seven-space separator and the running total.